The screenshot tool that renders the main window still answers message boxes through one process-wide responder that it sets at startup. Message boxes are now answered per window, so this tool must answer with OK through its own main window and keep any box from appearing.

Right now main() calls MessageBoxes::setResponder right after setting style, palette and font, so every box in the process returns QMessageBox::Ok. The card wizard preview and the panel tests are moving to seams that each window carries. Once that happens, a global setter no longer fits, and it may not even exist. I drop the global call. Near where MainWindow is constructed I build a UiSeams, give it a responder that returns QMessageBox::Ok, and move it into the MainWindow constructor. The panel tests already construct it as MainWindow(m_seams).

I pass the seams in the constructor rather than calling installSeams afterward. The reason is that compose() and the panel it builds can raise a box before any later install could happen. I still need to check that the ProjectActions and the library panel under the frame look up their seams through the window and find these, not some default that would show a real box.